When `show` writes its report to standard output and the output cannot take it (a full disk, a closed pipe, /dev/full), the user either gets a bare "Cannot write to the standard output" with no reason, or no error at all. Data still buffered fails only at the final flush, which nobody checks, so the command exits 0. Every form written to standard output should fail with exit 1 and name the system's reason.

Today `TOstreamStream::Put` writes to the ostream and throws a plain "Cannot write to the standard output" if the stream goes bad. Most bytes sit in the stream's buffer, though, so a small report passes every `Put`. The real write happens at `out.flush()` at the end of the export branch of `RunShow`, and that result is never checked. The text path through `TTerminalTextStream` has no flush at all after `Finish`. So a report sent to /dev/full can vanish with exit 0. I want a `Flush` on the stream that flushes and checks, called right after `report.Write` on the "-" path and after `terminal.Finish()`. That replaces the loose `out.flush()`, which the file-target branch never needed. Flushing in a destructor is no option, because a destructor cannot throw.

For the reason, ostreams keep no error code of their own. I clear `errno` before each write and flush, and read it only once the stream has failed. If nothing set it, I fall back to `EIO` so the message always carries a reason. One static `[[noreturn]]` helper builds the message for both `Put` and `Flush`, giving "Cannot write to the standard output. " followed by `strerror`. The test should point stdout at /dev/full for `--json`, `--csv` and the plain text form given with no flag, then check for exit 1 and exactly that message with the ENOSPC text. The test harness needs a way to redirect the child's stdout to a chosen path, and to skip reading it back when it does.